Running `udevadm trigger --action=remove` and then `--action=add` makes udev report that the thermostat left and came back, although it never left the USB port. The journey tests cannot play out that sequence today, so nothing checks how the updater behaves. We want a journey covering it: the program should treat the device as gone, find it again, and still complete the update successfully.

The journey fixture maps step words to actions on the TrvQ8 simulator: plugIn, unplug, leaveAnnouncedOnceMore, release, held and the signals. None of them makes udev announce a removal or an arrival while the device stays plugged in. I can't reuse unplug and plugIn for this. Those really take the device away and bring it back. A trigger-driven remove/add only emits events about the same, still-present node. So I add two requests to the simulator's Request enum and matching public methods. In serve(), each one calls bed.announce(currentDevice, ...) with "remove" or "add", and only while plugged. That follows the guard already on leaveAnnouncedOnceMore, so a stray request on an unplugged device does nothing. The fixture gets two step words that forward to these methods.

The new journey pins the visible behaviour. It starts at 00-1-0 and goes right to 00-1-2. After the removal announcement the program must fall back to 00-1-1. After the arrival announcement it must show 00-1-2 again. Then two more rights must pass through 00-1-4 and reach the end with success. I pass true as the journey's second field rather than UpdateFileKind::valid, as the other entries use. I still need to confirm that the Journey struct accepts that.